The minimizer's engine API is awkward to use outside the window it was written for. Callers have to hand it level-0 cubes as pairs of positive and negative masks, even though every level-0 cube is just a minterm of a known width. It reports back through a separate host interface that duplicates the run-progress object the rest of the engine already uses. It returns the cover only as a "+"-joined string. I want to be able to give the minimizer a width plus plain term values, drive it with the ordinary run progress, and get the selected cover back as cubes. That way the prime-implicant entry point and the function minimization can share one path.

Right now `LoadLevelZero` takes vectors of `Minterm` structs, each holding a posMask and a negMask. It works out the width from the first term: `fullMask_` starts at -1 and every later term has to match. The function minimization side keeps `OnesNegMasks` and `DontCaresNegMasks` text lists alive only to produce those negMasks. `CombineLevels` talks to a `MinimizerHost` with two hooks, `LevelStarting(level)` and `KeepGoing()`. That host has two implementations elsewhere: a `MergingHost` that forwards to `RunProgress`, and a `StopHost` for the prime-implicant wrapper. On top of that, `CoverText` formats the selection through a callback and joins the pieces with "+".

None of this is needed, because a level-0 cube is always a full minterm. The negative mask is just the complement of the term inside the width, so I can take `width` and plain ints. The check for mixed widths then becomes a range check: a term must lie in 0..fullMask_. I also reject any width outside 0..10, which keeps me inside the 1024-entry and uint16 mask limits. One edge case changes. Before, if both lists were empty, `fullMask_` fell back to 0. Now it comes directly from the width. The prime-implicant wrapper returns early on empty input anyway, so it never reaches this.

I'm dropping the host interface and having `CombineLevels` take `RunProgress&` plus a `levelsShown` flag. The only real host was `MergingHost`, and its behaviour moves inline as a small lambda. When levels are shown, each level is a `Step(RunStage::Merging)`. Otherwise only `StopRequested()` is checked. The polling every `kPollEvery` cubes now calls `progress.KeepGoing()`. I keep that polling interval and the rule that `next` is cleared on a stop exactly as they are. The constant-one path still walks the level-starting check for every level, so the number of progress steps doesn't change. Another option was keeping `MinimizerHost` and adapting `RunProgress` to it. That leaves one interface too many, so I prefer making the stop-only caller implement `RunProgress`, as a `StopWhen` whose no-op stage methods are harmless.

In the same pass I'm renaming `SCube` to `MergedCube` so it reads clearly next to the public `Cube`. I'm also replacing `CoverText` with `SelectedCubes(v)`. It walks the levels in the same order (top level down, each level reversed) and returns `Cube{PosMask, NegMask}` values. Text formatting then belongs to the caller, probably in the product-text code, and I'm dropping the `<functional>`, `<string>` and `<optional>` includes from the header.

The free `PrimeImplicants` overloads in this file, including the uninterrupted one, go away. The engine's `PrimeImplicants(variableCount, ones, dontCares, stop)` builds the minimizer itself. The function minimization code no longer fills the negMask lists. Any other caller of `CoverText`, `Minterm` or the old overloads still needs a look.

Tests should pin down the following:
- the load rejects terms below 0 or above the mask, widths outside 0..10, and more than 1024 terms;
- negMasks come out as the in-width complement;
- `SelectedCubes` keeps the largest-first order the text used to have;
- a stop, whether before a level or during the polling, makes `CombineLevels` return false;
- with levels shown, one Merging step happens per level, including on the constant-one path;
- empty input to the prime-implicant entry point still returns an empty list, and a full truth table returns a single empty cube.